Some collector tests sit in the wrong place or split one idea across two tests. The check that an inactive child's events are ignored is really about a line collector whose plane was picked, so it belongs with the line collector tests. The device-radius-reaches-children check is a short addition to the radius test. `takeFeature` also takes the created feature in an awkward two-step way. Tidy these up without changing what the tests check.

The inactive-child test builds a `LineCollector`, has it accept a plane feature, then feeds samples and a stop through the plane child and expects `run.heard()` to be empty. The line collector test `APickedPlaneSkipsProbingItAndASecondPlaneIsRefused` already accepts a picked plane. So I can add the listen-and-stop step at its end, with a message saying the stop is not taken, and delete the separate test here. That test also checks the held work plane, so the stop on the now-inactive child lands in a state that is already set up. The three-line `TheDeviceRadiusReachesEveryChild` test can be folded into the end of the radius test as a second `LineCollector` check. Its stream message says the radius reaches the children, and the assertion stays the same: the first child's `probeRadius()` is .003.

In `FeatureCollectorBase::takeFeature`, the current code moves `createdFeature_` into a local and then calls `release()` on the moved-from member. That second step is probably redundant, and it hides what is meant. `std::exchange` with an empty `IPtr` returns the held feature and leaves the member empty in one expression. It needs `<utility>`. Both forms should leave the member empty after the call, but I should make sure `IPtr` construction and assignment behave as expected under exchange. I'll also reword the comment in `reset()` about walking a copy of `children_`, so it says why the copy is there. After the move, the existing tests should still pass, with nothing heard from the inactive child.